Looking up the net of each etch row while a wiring table is read is slow on large boards. Once the net map no longer fits in the caches, every look-up waits on memory twice, once for its slot and once for its entry, and these waits come one after another. I want a way to resolve a whole block's net names at once, giving exactly the same answers as looking each name up on its own. A test should prove the two agree.

Today RowReader resolves a row's net while reading it. netOf tries the previous row's net through PreviousName and otherwise calls the board's findNet. Because of this the reader has to hold the Board, and each miss in a large map costs a slot fetch followed by an entry fetch. FoldMap already has prefetchSlot and prefetchEntry, but nothing issues them ahead of time. My plan is to keep the raw name in the row as netName and record which rows name a net in netRows. The caller then resolves them all in one findBatch call. findBatch hashes keys 16 ahead and prefetches their slots, then prefetches entries 8 ahead. A key equal byte for byte to the one before it reuses that key's answer, which takes over from PreviousName for runs of one name. prefetchEntry also has to ask for both cache lines, because an entry can straddle two.

The test has to cover these edge cases. It needs n of 0, 1 and sizes below either lookahead, as well as the full key list. Keys should include erased entries, names that differ only in case, names absent from the map, empty names and repeated runs. One risk is comparing only against the previous key when that previous key differs only in case. Since the map folds case, such a key is a miss for the reuse path but must still give find()'s answer. The test should check that found is called in ascending order, once per index, and that every value equals map.find of the same key.